Rewriting the generated web pages is slow because every page write waits for the disk to sync. The link-count server's request that rewrites the top pages should not block on disk flushes. These pages can be regenerated from the database, so losing them in a crash is acceptable.

Today ReplaceFileContents writes the bytes to a unique temp file beside the target and always calls f.Sync() before closing and renaming it over the path. That gives crash durability. It also means every caller pays for a full disk sync, including WebPager::WritePageFile, which runs inside the link-count server's request path. The pages it writes are derived data that gets rebuilt from the database at the next rewrite, so the sync buys nothing there except latency.

I'll add a sync parameter that defaults to true, so existing callers keep their behaviour. When it is false, the function calls f.Flush() instead of f.Sync(), so the buffered bytes still reach the file before close and rename. Readers still see either the old file or the new one whole; only durability across a system crash is given up. The header comment should say this. I prefer a per-call choice over dropping the sync globally, since other callers may depend on it; their needs probably still need a look. The failure path, with cleanup and error, stays the same. WritePageFile then passes 0644 and false. A test should check that a write without sync still replaces the contents completely, and that an injected write failure still leaves the old file untouched.